When the difference solve produces a deflection that is NaN or infinite, the iteration loop treats it as within every tolerance. It can then report the solution as closed and print a results table of garbage. Such a run should instead end as not closed, with a warning that names the first station lacking a finite result. No station table should be printed.

In `iterate`, after each `solver.solve` call I copy the exceeding and beyond-limit counts and go straight on to the `maxit <= 0` check and the closure comparisons. Those comparisons use `std::fabs(a - b) <= tol` style tests. Whether a non-finite value passes depends on how each test is written. `alternating` writes its tests as negated `<=` checks, and those reject NaN. Nothing stops the loop from calling garbage closed or from iterating on it. So right after each solve I scan stations -1 through n+1 and stop at the first value that is not finite. I set a new `NotFinite` outcome and record that station. I also set the count as the other exits do, zero when `maxit <= 0` and `it` otherwise. I check here rather than in the closure test because no later comparison on such values means anything. This also covers the no-iteration case.

INT_MIN is the "all finite" sentinel, since station -1 is a legitimate answer. Deflections can be finite while the moments and shears derived from them still overflow, so the results computation also needs its own check on every station and tie-back, setting the same outcome. `solution_is_valid` has to treat `NotFinite` as invalid. The outcome warning needs a new line that gives the station. A test should push a moment past double precision and check that the outcome is `NotFinite` at the expected station, that the warning is printed and that no station table appears.